The benchmark reports a run's wall time and its wire floor, but not where the time beyond that floor goes. I want to see, per operation, how long the program takes from launch to its first byte on the line, and from the last reply byte to its exit. The simulator has to supply these times from the charger's side of the line, and they must reset with the other records. Without this split, slow start-up cannot be told apart from slow shutdown.

Right now the simulator keeps only two counters, bytesReceived and bytesSent, and a single countBytes helper bumps both under the mutex. That gives totals but no timestamps, so the benchmark can compare wall time with the floor and nothing more. I'll split the helper into one for received bytes and one for sent bytes. The receive side records the time of the first read, when the counter is still zero. The send side records the time of every non-zero write, so it ends up holding the last one. In both, the clock is read before the lock is taken, so waiting on the mutex doesn't skew the stamp. Both stamps start as a default time_point and go back to that in clearRecords. At line rate the writer sleeps between bytes, and a late wake-up would make the line slower than 19200 baud, so run() should ask for precise wake-ups.

One thing to watch in the tests: a reply can reach the program before the simulator has counted its write. So the existing byte-count assertions need a stop() first, to make the counts final. In the latency test I'll check, after stop(), that the counts are right. I'll also check that the span from the first received byte to the last sent byte is at least the line time of request plus reply. After clearRecords, both stamps should read as default.